Tag names that end in a form feed or a carriage return, as in `<SCRIPT\fx>` or `<STYLE\r>`, are not recognised as SCRIPT or STYLE, although a browser treats them as such. So the content that follows gets the wrong kind of handling. Recognise these tags the way a browser does.

`IsTag` checks that `name` starts with `tag`. It then accepts the match only if the name ends exactly there or the next character is `/`. The name is read up to a blank or `>`, and that reader probably does not stop at `\f` or `\r`. So `<SCRIPT\fx>` reaches `IsTag` as a longer name and is rejected. A browser ends a tag name at either character, so our view of where script or style content begins differs from the browser's.

I am fixing this inside `IsTag` rather than widening the blank set in the reader. The reader may have other callers that depend on its current stops, so the fix stays local. When the name ends at the tag length, I treat the end as `/`, so an exact match still passes. A longer name such as `SCRIPTX` must still be rejected.

The checker in the page tests gets a fix too. Its `ends` lambda uses `strchr`, and `strchr` matches the terminating NUL, so it must not count a `\0` byte in the page as an end.

Tests should cover `<SCRIPT\f...>`, `<STYLE\r...>` and `<SCRIPT/x>`, and show that `<SCRIPTX>` is still not a match.